The repository check that looks for broken numbered lists (bags holding a count beside items numbered 1, 2, 3, …) does more work than it needs to. It joins the properties table to itself to find the bags that hold a count, and joins it again on every row to fetch the bag's name. It then examines each list, sound or not. On repositories with large lists, such as calendars with thousands of rules, this check runs after every commit. It should reach the same findings, in the same order, with less database work.

Today NumberedListProblems runs one statement. It selects every row of properties whose bag also holds a row named kListCountKey, bound as the first parameter, and it left-joins each such row to the bag's own row to get its name. It orders by object_id and parent_node, groups consecutive rows into a ListSeen, counts item numbers through ItemNumber, and calls Report for every group. The bag name is joined onto every row even though only one value per group is used. Report is then called for every counted list, whatever its state.

I want one plain ordered scan of properties, reading only object_id, parent_node and name. Each group is tracked as before, and I note whether a row in it carries the count key. The count row is skipped when numbering, so it never reaches ItemNumber. When a group closes, I keep it only if it was counted, storing its object and bag node beside its ListSeen. A small close lambda does that both at a group change and after the last row, so the final group is not lost. The scan visits bags with no count too, which costs rows, but it avoids both joins. I also considered keeping a correlated lookup for the name inside the scan. That would still pay for a name on every list, when only a broken list needs one.

After the scan I test each kept list for soundness: its numbers are 1..n, each seen once. That means the largest key equals the map's size and every count is 1. A list with no numbered items at all is also skipped. Only lists that fail get their name, through a second prepared statement on object_id and node. I reset it and rebind it for each list, and take the first row if there is one. If no row comes back the name stays empty, which matches what the LEFT JOIN gave for a missing bag row. Then Report runs as before. The order of reports is unchanged because the lists are kept in scan order.

The risk is that this pre-filter disagrees with Report's own idea of a problem. In particular I must confirm that Report adds nothing for an empty list or a sound one; otherwise reports would quietly disappear. I still need to read Report to be sure. Storing every counted list until the end costs memory proportional to the number of lists, and that seems acceptable. Failure to prepare either statement, or to bind the second, still returns SqlFailure with the same message.

Tests should pin down a few cases. A counted list with a gap, a duplicate or an item past the count must still be reported, with its bag name. A sound list and a bag with no count must produce nothing. The last group in the table must be checked too. The commit-beside-writers test that calls Check after each commit should keep passing with no problems.